The small geometry helpers for points and rectangles are hard to read and scan. Trivial mutators and compound operators on the point and rectangle types (offsetting, setting coordinates, intersect/union and offset operators) are each spread over four to six lines, even though their bodies are one or two statements. The header is long and it is hard to see the whole API at a glance. I'd like these one-liners written compactly, so the type definitions read like a reference table. Behaviour, signatures, constexpr-ness and constness must stay exactly as they are.

Right now CPoint has Offset(LONG, LONG) and SetPoint, each written as a braced block with one assignment per line. Its four compound assignment operators, += and -= for both CSize and CPoint, each take four lines to call Offset and return *this. CRect has the same pattern in SetRect, which assigns left, top, right and bottom on separate lines. Its &=, |=, &, |, +=, -=, + and - operators each build or modify a rectangle through IntersectRect, UnionRect or OffsetRect and span four or five lines. Other members are already written on a single line, such as the delegating Offset overloads, operator+ and operator- that build a new CPoint, SetRectEmpty and EqualRect. So the header mixes two styles, and the expanded ones bury the API surface.

The cause is purely formatting. These bodies look like an automatic formatter's output with short functions not allowed on a single line, while the neighbouring members were written on one line by hand. Nothing is functionally wrong. The goal is a header where each trivial member takes one line and the related operators line up.

I plan to collapse each of these bodies onto the declaration line and keep the statements and their order exactly as they are. Offset still does x += dx then y += dy. SetRect still assigns left, top, right, bottom in that order. The CRect binary operators still default-construct or copy a local, apply the operation and return it. An alternative would be to rewrite the compound operators in terms of the binary ones, or make the CRect operators constexpr. I won't do either. The CRect operators call IntersectRect and UnionRect, which are declared without constexpr and presumably defined out of line with PLATFORM_API linkage. Changing constexpr-ness or the delegation direction would be a semantic change, and this is meant to be layout only.

The edge cases come down to not breaking anything by accident. The return types stay as they are: CPoint& and CRect& for compound operators, and by-value CRect for the binary ones. Const qualifiers stay on operator&, operator|, operator+ and operator-. The CSize overload of -= negates s.cx and s.cy, and the CPoint overload negates p.x and p.y. Both have to be kept distinct, not merged. CRect's -= has to keep calling OffsetRect with negated components, not the CPoint overload.

If the project runs clang-format in CI or a pre-commit hook, it will probably re-expand these lines. So I need to check the formatter configuration. Either allow short functions on a single line for this file, or wrap the region in formatting-off markers. Otherwise the next formatting pass will undo this. Nothing else should need to change, because no declaration changes and callers are unaffected.

A test doesn't really add anything for a pure reflow. Still, the existing checks should keep passing, and it's worth having a few static_asserts or unit checks in place. They would pin down that CPoint's += and -= with both CSize and CPoint produce the expected coordinates at compile time. They would also check that SetRect followed by == on a literal rectangle holds, and that the CRect + and - operators return offset copies without changing the original. That confirms the compacted bodies are still constexpr where they were before and behave the same.